When the product ID can't be found, the caller gets only an empty string. It can't tell whether Version.ini is missing, can't be read, isn't the user's own file, or has no ProductID in [SYSTEM]. The caller needs the ID together with a message that says which of these happened, so users can act on it.

Right now ReadIniValueBelow reads the file with ReadFileBelow and throws away the FileReading result. Any result other than kRead becomes an empty string, and a missing key looks the same. GetProductId is built on that, so the reason for failure is lost. I'll split out the parsing part, which takes ProfileValue and cuts the value to 511 characters, into IniValueOf that works on bytes already read. ReadIniValueBelow keeps its old behaviour by composing the two. Rebuilding the parser in the caller would risk losing the 512-buffer truncation rule, which is why I'm not doing that.

The caller can then switch on each FileReading case, including kTooLarge, and give a message for each. An empty value gets its own "No ProductID" message. The header comments need to match. Tests should check that both functions still truncate at 511 characters and that ReadIniValueBelow still returns an empty string on every failed read.